The test sources drift from the project's formatting rules. Trailing comments sit one space after code instead of two, a few short functions are laid out inconsistently, and line wrapping doesn't follow the configured column limit. I want the test helpers reformatted to match the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In this test fixture header, the trailing comments on mFootprint and mHeapSize and the closing-namespace comment for zqtest have a single space before the slashes. The formatter's settings want two. The Class() accessor is a one-line body that runs past the column limit, while its neighbour OtherClass() already uses the expanded brace form. Nothing here changes behaviour. Members, defaults and return values all stay the same. This is only whitespace and layout, so I'm writing nothing by hand beyond what the formatter produces.

Other test files probably get the same pass for consistency: long calls unwrapped to the wider limit, inline struct Case declarations expanded one member per line, and include order adjusted. I'll apply the formatter across the test tree rather than hand-edit, so every file converges on one style. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.